In the downloads table, the fixed column widths are tuned for one language. Headers and cell texts in other languages, or after switching language at runtime, get clipped or elided. Columns should grow enough to show their translated texts in full, both at startup and after retranslation.

Right now _build_table sizes the first seven header sections from the kColumnWidths array. After that it turns off stretch on the last section and sets the name column to Stretch. Nothing looks at the actual header or cell strings, so a longer translation gets truncated. retranslate calls model_->retranslate() but touches no column widths, so the widths stay whatever they were. I want a small helper in the downloads_table area that takes the view and widens columns to fit their current texts. I call it once after the fixed widths are applied and again right after the model retranslates. Then the kColumnWidths values act as minimums, not as the final widths.

I should only ever widen. Shrinking would undo the design widths and could fight with a user's manual resize. The helper probably ought to leave the stretched name column alone, because its width is managed separately, and it needs to handle an empty model. A test should check that a column whose translated header is wider than its default ends up at least wide enough to show it, and that a narrower text never makes a column shrink.